Two test readers of printed jobs each carry their own copy of the same loop. It walks a page's decoded lines and samples the centre pixel and the two corner registration marks. The copies can drift apart. I want one shared probe used by both readers, so that the check for what a printed page looks like is defined once and stays the same everywhere.

Today, in ReadPrintedJob, each page's line runs are read through reader.NextLines. The code checks whether a run covers the page's vertical middle, the mark row, or the row height − 1 − mark. From those rows it takes the centre pixel value and decides whether the top-left and bottom-right marks are dark, meaning below 32. Pages no larger than twice the mark offset are skipped. The other reader does exactly the same with a hard-coded 600 and feeds the results to Classify. The only difference between the two is where the mark offset comes from. Here it is the midpoint of kMarkFrom and kMarkTo.

I will move the loop into a shared helper in a pageprobe header. It takes the reader and the mark offset and returns the centre value and the two mark flags. Each caller then copies the fields into its own structure. A parameter is better than a shared constant, because the two callers really do use different offsets.

The behaviour has to stay exactly the same. The centre should keep the same default as before when no run covers the middle row. The other caller starts center at −1, and this file's page.center should probably keep whatever default it had. I also need to check that the helper still drains every line run, because reader.NextPage may depend on that. A test should confirm that small pages report no marks and that dark corner marks are detected at the offset.